Message boxes that a window owns now open centred over that window rather than on the screen. An administrator who has dragged the configuration window into a corner gets its error boxes squeezed into that corner too, half off the usable area and away from where the program's boxes normally appear. The boxes should keep their owner, so they still stack above the window they interrupt, but they should open centred on the screen's available area as before. Tests should cover a window moved to a corner.

ShowMessageBox gives the box the window in front as its owner, and only drops that owner when it is not visible. The ownership is there for stacking: without an owner the box would fall below the window. But QMessageBox, like any dialog with a parent, places itself relative to that parent when shown. So ownership brings in positioning we never asked for. The configuration window, moved to (0, 0), pulls its error box into the corner.

Dropping the owner would bring back the stacking problem, so that is out. Moving the box before exec does not help either, because the dialog's own show handling positions it and also settles its final size. So I subclass QMessageBox in an anonymous namespace and override showEvent. I let the base run first, so the size is final, then move the box to the screen's availableGeometry centre minus rect().center(). I guard on screen() returning null. The box is still created with the owner, so stacking and parentWidget() stay the same.

In the ConfigWindow tests I move configure to (0, 0) before acting, as an administrator would. ErrorBoxesShowOverTheWindowTheyInterrupt keeps asserting that the error box's parent is configure. It then also records frameGeometry().center() and checks that it lies within a manhattan distance of 4 of login.screen()->availableGeometry().center(). The slack covers the frame, because I centre on rect() rather than the frame. ClosingRefreshesTheLoginWindow gets the same move, so it runs with the window off-centre too.